In the daily statement for this device, an hour whose flow reading failed its check still counts toward the day's mean flow. The rejected hour is added in as a full hour and drags the day's Q1/Q2 mean down. Only the hours whose flow passed should be averaged, separately for each pipe.

When an hour row is added, Q1 and Q2 go into m.DayRow regardless of the row's Q1Valid/Q2Valid. At the end of the day, rw58::TakeHourMeans divides using the hour counts HoursCounted(0), HoursCounted(1) and filled. It has no separate count of the hours whose flow was accepted, so the flow means are probably taken over every filled hour. I will keep a per-pipe count, flowHours_, a two-int array that I increment by row.Q1Valid and row.Q2Valid as each hour is summed. I then pass it to TakeHourMeans as an extra argument. I am not refactoring HoursCounted, because those counts also decide the hour-count check through CheckHourCounts. I am not sure a rejected hour's flow is actually zero in the row, so I should check that separately. The day should then be divided by the valid count rather than the filled count.

The signature of TakeHourMeans changes, so the other device's caller has to pass something. It passes {filled, filled}, which keeps its result the same. I need to check that TakeHourMeans handles a count of zero without dividing by it. A test should give a day with one rejected Q1 hour and check that the Q1 mean uses one hour fewer while Q2 does not.